The test helpers have no easy way to re-point an existing symbolic link in a single atomic step, the way `ln -sfn` or a deployment's `mv -T` does it. Tests that need links on a file's way re-pointed currently have to do this by hand each time. A shared helper is wanted so these tests stay short and model real-world re-pointing.

The helper header has `writeFile` and a helper for byte-named files, but nothing for swapping a link's target. Today the RecursiveWatcher test re-points `docs` inline: it makes a link and calls `::rename` over the old one. The FileWatcherService test is being widened to links that lead through a chain of links, and it will have to re-point links along the way several times. Removing and then recreating the link would not do, because a watcher would see a gap where nothing is there. What real tools do is a rename over the old link, and that rename is the event under test.

So I'm adding `repointLink(link, target)`. It creates `link + ".new"` pointing at `target` with `QFile::link`, then calls `::rename` to put it over `link`. Both steps are checked with ASSERTs that name the path, so the helper has to return void. For `::rename` I need `<cstdio>`. Paths are passed through `QFile::encodeName`. If a stray `.new` file is left behind, `QFile::link` fails, and the assert reports it.